Statistics on sysfs ports still follow the old path. When a port is marked sysfs, the HBA statistics and per-port statistics workers should read their counters through the sysfs road, the way the firmware and driver queries already do. Instead they are treated as unsupported on those ports. The wanted behaviour is that both workers send nothing to the ioctl driver on a sysfs port. Plain statistics should succeed. Per-port statistics should report a failure when no fabric stands behind the port. The table-driven worker test should state all of this.

The worker table in this test gives each entry a set of flags. kDetail marks a worker that hands back a detail status. kSysfs marks a worker whose twin answers from sysfs on a sysfs port. The test expects those workers to return 0 and leave the driver log empty. Today get_statistics and get_port_statistics carry only kDetail. On a sysfs port they therefore fall into a later branch of the test. That branch probably expects VX_RESULT_NO_TRANSPORT, because neither command is EXT_CC_GET_AEN. Once the statistics workers are routed to sysfs, that expectation becomes wrong. The other tests changing alongside make the same shift for optrom, NVRAM and VPD: an unsupported-subcode result becomes 0 with EXT_STATUS_DEV_NOT_FOUND.

Both statistics entries get kSysfs. The two outcomes differ, though. Host statistics can be read from the FC host's attributes, so the test expects 0. Per-port statistics need the fabric or a remote port, meaning RLS over bsg or "els", and this rig has no fabric behind the port. The worker returns 1 there, which I take to be a failure result. I could split the sysfs branch into separate cases, but a second flag, kSysfsFails, keeps the table declarative. The check then picks 1 or 0 from that flag.

The test still asserts an empty driver log for both workers, which proves nothing goes down the ioctl road. Detail status values on these paths are not pinned by this table. The new attribute test covers the successful fabric path and the exact byte counts.